The splash benchmark's last report, the CPU time of a quiet second after the 3D renderer is destroyed, is misleading. Qt 3D keeps shutting down on the renderer's own thread after the renderer object is gone, so that shutdown work lands inside the "quiet" second and reads as something still ticking. The benchmark should report the shutdown cost on its own, then the thread count and the CPU of a truly quiet second. That way a real leftover busy loop can be told apart from the one-off teardown.

Right now main stops the tick, prints the idle CPU while no frames are asked for, calls renderer.reset(), and right away measures one second with idleCpu(1000) as "quiet". It then lists the names of the threads under /proc/self/task and prints the thread count, the count before creation, those names, and that figure. Qt 3D's teardown runs on the renderer's thread after reset() returns, so that second also contains the shutdown. A large number there could be a one-time cost or something that never stops, and the output cannot tell which.

The simplest fix is to spend one second on purpose measuring the shutdown, keep its CPU as its own figure, and then take the quiet second afterwards. I could try to wait for the renderer's thread to finish, but the benchmark only sees process-wide and main-thread CPU and the thread list, and one second is probably enough for the teardown to settle. If it isn't, the later quiet figure will still show it, which is honest. The thread names are read after both seconds, so the list reflects what is really left once shutdown is over.

The final printf changes to report the shutdown CPU first, then the thread count, the count before creation, the names and the quiet CPU. The header comment needs to describe the new order, and a short comment at reset() should explain why there are two separate seconds. There is no test to update. Running it should show the teardown cost in the first number and close to zero in the second.